Every frame-content class has to implement clone, assign, copyFrom and toHex. Each copy is near-identical boilerplate, and the copy methods quietly do nothing when given the wrong type. The Data interface should shrink so new content types are cheaper to add, and hex output should behave the same everywhere.

Today Data declares clone, assign, copyFrom and toHex as pure virtuals. Every subclass except NullData implements them the same way. clone wraps the copy constructor in make_unique. assign just forwards to copyFrom. copyFrom does a dynamic_cast and silently ignores a mismatched type. toHex is util::bytesToHex(toBytes()). NullData's clone makes a fresh NullData, its assign and copyFrom do nothing, and its toHex returns an empty string directly. The copy trio is probably unused polymorphically, so I drop it from the interface and from every subclass. That leaves the ordinary copy constructors and assignment, which are type-checked at compile time instead of failing silently. Before removing them I still need to search the project for callers of clone, assign and copyFrom.

toHex becomes a non-virtual member on Data built on toBytes. For that, the header includes util/Conversions.h and no longer needs <memory>. I considered keeping toHex virtual with a default body, but no subclass needs anything different. NullData's empty result still holds, provided bytesToHex of an empty string returns an empty string. Subclass sources no longer use Conversions for toHex, and those that do not use it otherwise can drop the include. Tests should check that toHex matches the upper-case, two-digits-per-byte hex of toBytes for each content type, including the empty result for NullData.